The fit tests build their measurement lines by printing into fixed-size char buffers with snprintf. The sizes are guessed, a line that grows past the buffer is cut off without any warning, and the pattern is repeated by hand in each test. Elsewhere the project already builds text through a shared formatting helper. These tests should build their measurement lines the same way, into strings that size themselves, so that a longer line can never be silently truncated and so that the tests read like the rest of the code.

In both the FitTarget test that weighs each direction's error and the FitResiduals sign-and-value test, every case declares a local char line[256] and fills it with snprintf using "0.02 3.0 0.0 %.17g %.17g 3000 %.17g\n". The three values are f.Fx, f.Fy and f.Mz with that case's offsets added. The text is then passed to dir.write("m.dat", line). Three %.17g doubles fit within 256 bytes, so nothing is lost today. Still, the bound is arbitrary, and if the format ever grows, truncation would only show up as a confusing parse failure and not as an error.

The project has a formatting helper declared in core/FormatText.h, and other code already includes it. So I include that header here and build line as a const std::string from formatted(...), passing the same format string and the same arguments. I don't write a local wrapper or switch to an ostringstream. Either would add a second way of doing the same thing, and ostringstream would also need separate precision settings to match %.17g. The parameter-file test that reads back %+16.10e gets the same treatment at the same time. Since dir.write accepts the std::string directly, nothing else in either test has to change.

The bytes written should be identical to before, because the format and arguments are unchanged and %.17g keeps round-trip precision. The existing expectations about weighted errors and residual signs therefore act as the check. If they still pass with the same values, the helper reproduces snprintf's output. No new test is needed.